The preferences test fixture cannot plug a second switch within one test. A later plug does not cleanly replace the earlier one in the switch record. Tests that reopen the window on several switches in turn need each plug to stand in for the one before.

Today Plug builds a fresh SimulatedLink and swaps its info into KVMSwitch.info. The first call leaves the link holding whatever the record held before. A second call has two faults. It swaps the first switch's info into the new link, so the new link ends up carrying the old switch's state. It also destroys the old link while that link still holds the record's starting state. Whatever later swaps back, probably the teardown, would then restore the wrong thing, and the old switch's state would outlive its link.

The fix is to undo the earlier plug before making the new one: when a link exists, swap its info back into KVMSwitch. That returns the starting state to the record and the old link's state to the old link before it is destroyed. Then the usual swap brings in the new switch. A single Plug behaves exactly as before. Tests that plug several switches, such as reopening the window on switches with different capabilities and settings and then on the USB link, should see each switch's own settings and no leftovers from the previous one.